The registry-file tests, and a few other test and header sources next to them, do not match the project's automatic formatting style. Running the formatter over the tree rewrites them, so every unrelated edit in these files picks up layout noise, and a format check would fail. I want these files brought in line with the formatter's output. Nothing about what the code does or what the tests check may change. In particular, the byte-level test inputs, including the split string literals around hex escapes, must stay exactly the same.

In the reg-file test, the multi-line string inputs passed to parseRegFile as kHeader plus a chain of adjacent literals are indented by a fixed eight spaces. The formatter does not do that. It lines each continuation literal up under the first argument after the opening parenthesis. The same happens in ReadsKeysNamedAndDefaultValuesWithEscapes, in KeepsOtherValueKindsVerbatimAndReadsHexStrings, and in the mixed input of CorruptOrOddInputReadsAsEmptyOrSkipsTheBadLines. In the UTF-16 test, the const QString text initialiser is one line that is too long for the formatter. It gets broken after the equals sign, with the literal on its own continuation line.

One spot needs care. The REGEDIT4 input writes "Fran\xE7" "ais" as two adjacent literals on one line. The split is deliberate. A hex escape in C++ takes every hex digit that follows, so "\xE7ais" would read the 'a' as part of the escape and change the bytes. The formatter puts adjacent literals on separate lines. That is harmless, since they are still concatenated, so the input keeps the single 0xE7 byte followed by "ais". I will let the formatter do this and must not be tempted to merge the literals into one for tidiness. The same pattern appears in the ini-reader test's "Fran\xC3\xA7" "ais" and "Fran\xE7" "ais" inputs, and gets the same treatment there.

I considered fencing the string blocks off with formatter-disable comments, because the hand layout with a flat indent reads a little more like a .reg file. I decided against it. The aligned form is just as readable. Disable markers spread and rot, and the point is that the formatter can run over the whole tree and leave it unchanged. Hand-tuning the output instead of accepting it would bring the noise straight back on the next run.

The other files need the same pass. In the registry store test, the sys/stat.h and unistd.h includes move up into the sorted block, a wrapped EXPECT_EQ gets joined onto one line, and the brace-initialised garbage list and the writeMachineFile argument get rewrapped. The formatter also splits the declaration of the two empty-initialised struct stat variables into an odd shape across two lines. It looks strange, but it is the formatter's stable output, and the variables are still value-initialised, so I will leave it. In the header defining RegValue, RegKey and RegData, the trailing comments get realigned. The name-filter test has kPictureFilter and an EXPECT_EQ rewrapped, and the ini-reader test has one comment realigned.

No behaviour changes anywhere. String contents, call arguments and assertion values all stay byte-for-byte the same. The only edits are whitespace, the line breaks between adjacent literals and the order of two includes. I will check by eye that no literal gains or loses characters where a break falls, especially around escaped backslashes and quotes such as "C:\\\\Program Files\\\\Korvelin" and "say \\\"hi\\\"". I will also check that the "\r\n" versus "\n" line endings in the inputs are untouched, because the tests rely on both.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, with ReadsTheEditorsOwnUtf16ExportAndRegedit4 still decoding "Français" from both inputs. A second formatter run over these files must then produce no further changes, which shows the layout is stable.